Sample files are read through a single path, so any new way of reading them would only ever be tested against whole files of modest size. The table-driven reading test should check every case at several piece sizes, from one byte up to the normal piece size, plus a whole-file read, and expect identical results and messages each time. It should also gain a case with a number longer than any small piece, so that reading stays exact whatever the chunking.

Today LecturaTablaDeCasos writes each case to serie.sam and calls ReadSampleFile(ruta, mensaje) once. For each case it compares the resulting vector against the expected one. When nothing is expected, the message must equal Formato(ruta); otherwise it must be empty. The reader is becoming parallel: a regular file is split into pieces of 4 MiB, and each number belongs to the piece that holds its first character. A number counts as starting there only when the byte just before it is blank or it sits at the start of the file. That rule is only exercised where a number or a blank run crosses a boundary, and with 4 MiB pieces none of the small test files ever crosses one.

So I use the new overload that takes `trozo` and loop over 0, 1, 2, 3, 7 and 1 << 22. Zero means reading the file whole. The value 1 << 22 matches the production piece size, so it covers the single-piece case. With 1, 2, 3 and 7, numbers and blanks land on every side of the boundaries. I keep the old expectations unchanged, reset mensaje to "sin tocar" on every pass, and add the piece size to each failure message so a failure names its trozo. Pinning the exact behaviour in a test beats reasoning about it.

I also add "numero de 303 caracteres": a string of 1, then 0. with three hundred zeros and a 5, then 2, which must give {1, 5e-301, 2}. With small pieces, that long number starts in one piece and spans many others. It checks that the conversion pass still reads the whole token past its piece, and that the counting pass counts it exactly once.